The fixed-decimal number formatting can only drop trailing zeros, so any text that must show a fixed number of decimals (such as a percentage with four places) has to do its own formatting. That duplicates the work and can print a meaningless "-0,0000". White-space handling is split the same way: several places keep their own checks, and one trims only spaces and tabs. I want one shared formatter that can keep or drop trailing zeros and never shows a negative zero, plus one shared white-space test and trim for all callers.

ZahlText currently prints v in fixed notation with to_chars, always strips trailing zeros, then either drops a bare point or swaps in the separator. It only catches negative zero by comparing the whole result with "-0". That check works today only because stripping zeros always reduces a rounded-to-zero negative value to "-0". Once the caller can keep the zeros, "-0,0000" gets through. So I add a defaulted nullenWeg flag that gates the erase, and I replace the equality check with a broader one: a leading minus followed only by '0', '.' or ',' is dropped. Including the comma matters because the separator has already been substituted when the check runs. A text that is just "-0" still reduces to "0", and existing callers keep their behaviour through the default.

IstLeerraum is presently a file-local helper here. The profile reader probably has its own copy, and elsewhere a Getrimmt helper trims only " \t". I make IstLeerraum public and widen it to take int, so callers holding a getc-style int and callers holding a char can both use it; a char converts implicitly, and since it is compared only against ASCII codes, a negative char is harmless. I move it below the number parsing code and add OhneLeerraum beside it to trim a string_view at both ends. The duplicates elsewhere and the hand-rolled percentage formatter can then go, and their call sites should use the shared pieces.

The test should cover both settings of nullenWeg, the separator, rounding up to "100", negative values that round to zero in both modes ("0" and "0,0000"), a zero kept after a significant digit ("0,0020"), round-half-to-even at zero decimals, and a huge value like 1e300 printing all of its digits.